Temporary-folder handling in the tests is duplicated. The GPS test helpers, the taximeter fixture and the shared test support each create and remove their own temp folders, some also pointing the app folder at one. I want one shared implementation that every test uses, so the behaviour stays consistent and is maintained in one place.

This GPS test-support header declares its own temp_app_folder. The matching source makes it with a local make_temp_folder helper, which calls mkdtemp and never checks the result. It calls set_app_folder on construction, clears it and removes the folder on destruction, and offers write and read helpers. gpsfake keeps a raw path from that same helper and removes it by hand in its destructor. Meanwhile zel::test already has a temp_folder that checks mkdtemp, and the taximeter fixture repeats the app-folder setup in SetUp and TearDown.

I'll include the shared temp_app_folder header here and keep the old unqualified name with a using-declaration, so the GPS tests don't need edits. gpsfake's folder_ becomes a zel::test::temp_folder that cleans up after itself. That means its destructor only calls stop(), and every use of folder_ goes through path(), including the TMPDIR it passes to the child. Member order matters here. folder_ is declared before port_, so it exists before the log is written and is removed after stop() returns.

The shared temp_app_folder probably still needs to provide write and read, which the GPS tests use. Other tests now include temp_folder.h by its full path. Tests should still confirm that the app folder is reset afterwards and that read still returns "<missing>" for a missing file.